When the records database is lost while several boards share a station, the person is not reliably told why the station stops. Sometimes no board says it. When it is lost during a reservation, the wording differs from the lost-store explanation. The reason should appear exactly once per stop, on whichever board gets there first, and again after a resume.

Today `put_on_record` samples `stopping()` before `record` and shows the stop reason only if this call turned the station from running to stopping. A stop that starts in `reserve` breaks this. The board whose claim failed shows only its own error from `claim_in_store`. Every board that records afterwards sees `was_stopping` already true, so the reason is never shown. In `reserve`, a lost store also gets the generic "The station stops: …" text rather than the spool explanation that `record` uses.

I'd rather not keep a per-call before/after comparison, since several boards race on it. Instead the station tracks whether the stop has been announced, under `mutex_`, and hands out a single true through `take_stop_announcement`. It returns true only for a failure stop, so a quantity-done stop stays silent. `resume` clears the flag. Both `put_on_record` and the claim-failure path go through one `announce_stop`. Because of that, the refusing board shows its own error and then, probably, the stop reason if it is the first board to ask. I'll factor the lost-store text into `lost_store_reason` so `reserve` and `record` word it the same way. I'll also move `chip_finished` to after the record is kept in the store or the spool.

Tests should pin down four things. Two boards hitting a lost store produce one message. A lost store during reservation uses the lost-store wording. Stopping because the quantity is done shows nothing. After `resume`, a new failure stop is announced again.